After a byte transform is applied to a range, the session's rewritten file no longer has the restrictive permissions the checkpoint had. It should keep owner-only read/write, so the data is no more exposed after the transform than before it.

In vanto_edit_apply_transform the transformed bytes go into a fresh output file, which is then renamed over the input path. That fresh file probably gets default creation permissions shaped by the umask. The checkpoint's backing file (model.backing_file) is 0600. So after the rename the session file can become readable by others, even though the same bytes were private before. I could set a fixed mode of 0600. But copying the mode from the checkpoint's backing file is more general. I fstat the backing file and fchmod the fresh descriptor with st_mode & 07777, which keeps only the permission bits and not the file-type bits. Doing it on the descriptor before the rename means the file never appears under the input name with the wider mode.

If fstat fails, I skip the change. If fchmod fails, I log it and go on, so a permission hiccup does not abort an otherwise good transform. The test for rewriting a range through a checkpoint should check that the session's file path ends up with exactly owner_read | owner_write after the transform.